Our bindings release the GIL around slow file, lock, database and index work by using nanobind's scoped release directly at every site. I want one project-owned way of doing this, so the rule for dropping and retaking the GIL is defined once and can be adjusted centrally.

In this file the GIL is dropped three times with nb::gil_scoped_release: around read_file in load_tokens, around stamp_of in file_changed, and around remove_stale_temporaries plus atomic_write_file in save_tokens. The same pattern appears across the other bindings: pg_store's with_conn and scope_enter, the key and memory file lock constructors, the repository export, graph linking, FAISS add and search, and the sealed-index code. Because each site calls nanobind directly, any change to how the release behaves would have to be made at every call site. A macro or a helper taking a lambda would also work. However, a small RAII type in a common header, tolvane::py::WithoutGil, can replace the nanobind guard one for one. Each block keeps its scope and its variable name, so nothing around it moves.

That type has to behave exactly like the guard it replaces. It must retake the GIL when the scope unwinds on an exception, because read_file sits inside a try. It must also retake it on an early return inside the scope, as changed_records has. Every touched file needs the include. A test should show that another Python thread makes progress while a long write or search runs. It should also show that the GIL is held again after a failed read, for example on a missing or locked key file.